Two commands in the browser driver answer too early. After an element click, the driver decides whether the click started a navigation by making one script round trip to the page. The navigation often starts a little later, though. In that case the click answers at once instead of waiting for the page load as the session's page-load strategy requires. The file-chooser command has the same problem: it answers after an empty script, but the engine may not have handed the files to the input yet. Both commands should answer only once their effect is actually in place.

Today after_click runs an empty script ("0") and decides inside its callback. If there is no session, the load strategy is None, the tracker's loaded flag is already set, or the engine is not loading, it replies success right away. Otherwise it sets up a page-load time-out that fails with "timeout" and starts a 20 ms poll that finishes when loaded becomes true or loading drops. The weakness is the single check. The code assumes a navigation requested by the click has begun by the time the script answers. The page handles the click, but the engine can start loading only a moment later. If that check lands in the gap, the click reports success before the navigation begins, and the next command runs against the old page.

One option is to chain several script round trips, but that still ties the timing to the script channel, which is not what governs when loading starts. I will instead watch the engine directly. When a session exists, the strategy is not None, and neither loaded nor loading() is set yet, I recheck every 10 ms through engine().later, up to 15 retries via a defaulted tries parameter. A click that navigates nowhere answers success once those retries run out. As soon as loading shows or loaded flips, the existing wait takes over unchanged: the page-load time-out when page_load is non-negative, the 20 ms step, and the answered guard so only one reply goes out. The session and strategy checks now happen before any waiting, so the None strategy answers at once with no delay.

One edge case is the closure capturing &d across later() calls. The driver outlives these callbacks, just as the existing step lambda already assumes. The session can vanish during the retries; each recursive call re-reads d.session(), so it falls back to an immediate success. The retry window only delays non-navigating clicks slightly and never makes them fail.

choose_files has the matching problem. chooser_done replied after an empty script, on the theory that the files arrive first, but the engine hands them over on its own schedule. I will record the number of files the caller supplied and, when the chooser succeeds, poll the element through SessionPage::run_on. The poll reads arguments[0].files.length, treating a missing files as 0, and compares it with that count, retrying every 20 ms up to 100 times through a new wait_for_files helper. A script error goes back to the caller as is. When the retries run out, it replies success anyway rather than failing, because the page may legitimately change or filter the file list. The count is a long taken from nb::len(files) and cast back from the script result.

The other changes belong with this. The input side now gives the view focus before a press, so the page does not focus the pressed element twice. It also returns focus only to an address-box entry in the active window. This affects when click handlers and the navigations they start actually run, which is one more reason not to rely on a fixed number of round trips.

Tests should cover these cases. A click whose handler navigates after a short timer has to wait for the new page under the normal strategy and answer at once under None. A click that does nothing has to answer success after the short window. A slow load has to hit the page-load time-out error. For files, the input's files.length should match what was sent by the time the command answers, including when several files are chosen.